When a music folder's name is not valid UTF-8, Qt hands the program a path with replacement characters, and that text ends up stored in the settings file. Other text the line reader cannot read back the same way can also be stored: control characters and lone surrogates. Separately, a settings file with one Latin-1 line among UTF-8 lines should still read the other lines correctly. I want only text that reads back unchanged to be storable, with tabs and ordinary Unicode still allowed. Then one bad value cannot spoil the settings or the next start.

The line reader in the text-file module already handles files cut off at a limit, UTF-8, UTF-16 and a Latin-1 file ending in an accent. What it should also handle is a file that is mostly UTF-8 but has one Latin-1 line. That happens when the file is edited by hand. I want each line decoded on its own, so the Latin-1 line comes out as "Café" and the neighbouring "Crème" and "Été" keep their UTF-8 meaning. I suspect the reader currently picks one encoding for the whole file, which would garble the good lines. I need to check that in the reader before relying on it.

Writing has a second gap. The profile writer already refuses line breaks, but nothing stops a value carrying the replacement character Qt puts in when it decodes a non-UTF-8 file name. QFile::decodeName on "/music/Musique d'\xe9t\xe9" gives exactly that, and the tests should assert it so the premise is fixed. Other characters the reader skips, or cannot round-trip, should also be refused: C0 controls such as NUL, \x01 and ESC, and lone surrogates. I'll put one predicate, textfile::isStorableText, next to the reader. That keeps the rule for what the writer accepts in the same place as the rule for what the reader reproduces. The profile writer, the folder picker and first-run setup can then all call it, instead of each keeping its own list of bad characters.

The edges need exact decisions. A tab is text and stays allowed. The empty string is allowed. A valid surrogate pair, such as the musical-note emoji, must pass even though it is made of surrogates. A high surrogate alone fails, and so does a low surrogate after a plain letter. U+0085 is a C1 control, but I let it pass, because the rule I want covers only C0 controls, the replacement character and unpaired surrogates. The tests pin this down too.

Other places need to follow. The profile tests should refuse these values and names while leaving the file untouched. They should also show that one damaged line in an existing file costs only its own key. The scan panel should refuse such a folder whether it is picked or typed. First run should fall back to the data folder and store only settings it can read back.